A job read from a damaged file can lose its contents when it is saved as it stands. If the file gives the job no number, for example through a stray ".JOB" line after its blocks with -1, 1234 or no number at all, the saved file comes back with no polygons or patterns, because the reader stops at its first line. Saving and reloading such a job should keep all its polygons and patterns, and it should still have no number. Separately, a job file whose first line is just ".JOB" or ".JOB " should appear in the job list with no name.

Today `SJob::WriteJobFile` always starts the file with ".JOB %ld %s", using `m_number` and `m_name`. When a job is read, `LoadJob` sets `m_number` from any line whose key is "JOB", including a late one in a damaged file. It takes the `strtol` of the text after the keyword and gives -1 when no digits are found, otherwise it clamps the value to -1..1000000. So a job loaded from such a file can hold -1 or a number like 1234. Saving it writes that value on the first line. On reload, the reader stops at a ".JOB" line whose number no job has, so the first line ends the read and every block after it is dropped. The round trip only looked sound because the fuzzer called `SetNumber(2)` before saving, which hid the case. Its comment gives another reason for comparing patterns only from the second load: a pattern block taken from a damaged file may be written in a form the loader then refuses.

The cause is in the writer, not the reader. The reader's refusal of a ".JOB" line with an impossible number is the guard against damaged files, and I want to keep it. So when the job has no number of its own, meaning anything outside 0..999, I write the ".JOB" line without a number. The reader then finds no digits, sets the number to -1 and reads on through the blocks. The job comes back with the same polygons and patterns and is still unnumbered. One alternative is to clamp or invent a number on save, but that would make up an identity the job never had. Another is to drop the ".JOB" line entirely, which would change the file format more than needed.

The name has no place on a numberless line. If I wrote it after ".JOB ", the reader would run `strtol` on it, and a name starting with digits would turn into a number. So an unnumbered job is saved without its name and reloads with an empty one. That is the expected result for the -1, 1234, no-line and ".JOBPOL" cases. For the ".JOBPOL" case, `line.substr(1, 3)` is "JOB" and the text after it has no leading digits, so the number drops to -1. The earlier "Gate" name then has no line to go on.

While in `LoadJob` I am fixing the text pointer as well. When the line is only ".JOB" or ".JOB ", the current code points `text` at a separate empty literal. The name is found from where the number ends, so `end` then points outside the line. Taking `line.c_str() + min(size, 5)` keeps everything inside the line. The job list's header scan should also treat a first line that ends at or just after its keyword as a file with no name. I still need to check how that scan reads the line, since it may not share this code.

The fuzz harness changes to match. It saves the job as loaded, without setting a number. It then expects the reload to give the in-range number, or -1 otherwise. It compares the name only when a number exists, and it now compares the pattern count too. Only after that does it set number 3 and check that each further save and load gives the same file.

The job test should load a set of files, save each as it stands, reload it, and pin the number, name, polygon count and pattern count. The set is a normal numbered file, a trailing ".JOB -1 Lost", a trailing ".JOB 1234", a file with no ".JOB" line, and a numbered file followed by ".JOBPOL 2". If the reload fails, the test prints the written file. The job-list test should add "5.job" with a bare ".JOB" line and "6.job" holding only ".JOB ". Both should be listed in order, with blank names and their block counts.